Disc ("Circle") blur sums spend a lot of time widening every row's float sum to double. The per-row work should get cheaper while keeping the stated 1e-6 accuracy and results that do not depend on blocking, bands, threads or lanes. This file's description must match the new summation.

Right now, `discSums` adds each row offset's span and rim sums for a block into float vectors, `s0` to `s3`. Then, for every row offset, it shuffles each vector into halves, converts them to doubles and adds them to `sums`. That is eight conversions and eight double additions per offset per band row, and it probably costs more than the float work it guards. I don't want to keep the whole disc in float, because the doc says a float sum over a large disc can stray by up to 1e-4. Instead I will add the float sums of four row offsets into float partials and flush those to the double sums once per group. That cuts the conversions to about a quarter, and the float error only grows over a few rows.

Edge cases. The partials must start at zero for each band row. The last offset must always flush (`dy == n`), even when the disc height is not a multiple of four. The grouping depends only on `dy`, so results should stay independent of how the work is split. Tests should compare large discs against an exact sum within the stated 1e-6 bound, use odd disc heights, and compare results across different tilings and thread counts. This file's description has to say "float sums of a few rows" rather than each row.